When a level's grid is too large, the level builder gives back no level at all and drops its rows, as if the lines held nothing. The level then vanishes from the run without a word, and the user cannot tell that a level was skipped or where it is. The only bound is 32-bit overflow, so a grid far larger than later processing can handle in memory or time still gets built. Wanted: a sensible cap on grid size, and any level over it named in the run output with its number, size and line range, while the run goes on with the next level.

Today BuildLevel computes width and height as 64-bit values including the frame. If either of them, or their product, exceeds INT32_MAX, it clears the rows and returns nullptr. It does the same when malloc fails. The caller cannot tell such a level apart from an empty block of lines, so the level is lost silently. The INT32_MAX bound only protects the 32-bit cell indexes. It does nothing about the per-cell memory and time the later stages spend, so grids that fit 32 bits but are huge still go through.

I want BuildLevel to always return a level once there are rows, and to mark the ones it cannot hold. I'll compare width, height and width * height against kMaxLevelCells, which is far below INT32_MAX, and allocate the grid only when all three pass. Otherwise grid stays null, manPos stays -1 and FillGrid is skipped. A new tooLarge field is set whenever grid is null, so a malloc failure is flagged the same way. Number and size are still stored. Width and height are clamped to INT32_MAX before the cast, because an absurdly wide row could otherwise wrap when stored as int32_t. Returning nullptr with an error code would leave every caller unable to name the level; keeping the object means the run can print it.

In CollectionRun::ProcessLevel the flag has to be checked before the existing "no person" test. Otherwise a manPos of -1 would be misreported as an invalid level. On a flagged level the run prints the too-large message with rows, columns and lines, sets invalid and returns. DumpAllLevel runs before that check in dump mode -2, so I still need to look at whether it copes with a null grid. The same goes for any other code that reads grid without checking it first.

The old test expected nullptr for a 50 000 by 50 000 grid, so it has to become a parameterised test. Each case should check that the level is non-null and the rows are emptied. The flag should match the expected result, and grid null and manPos -1 should go with it. The number should be kept, and the sizes should equal rows and columns plus two. The cases are a grid exactly at the limit (4094 by 4094, plus the frame), one row over it, a long narrow corridor that stays under it, a single row too wide, and one past 32 bits. The rows share one block and put a man in column 1, so even the huge cases stay cheap in memory.